When a new instance is started with a predecessor's process id, it waits on that id. By then the id may belong to an unrelated process, so startup can stall and then give up. The new instance should wait only for the real earlier instance to go away.

Right now StartNt6 reads the predecessor id from the command-line tail. It opens that process with SYNCHRONIZE and waits up to kPredecessorWaitMs. It returns false only when the wait times out. If the predecessor has already exited and Windows has reused the id, we end up waiting on a stranger. That can block and then fail startup for no reason. If OpenProcess fails, we just go on. What marks "the instance" is the mutex named kInstanceMutexName, so I want to wait on that, not on the bare id. I'll move this into a helper, WaitForPredecessor. It takes the id, the mutex name and the timeout, and returns false when the instance is still holding on.

The helper probably lives in the startup_registration header, so it needs including here. It needs a look there to get the edge cases right: the mutex does not exist, the mutex is abandoned, or the id is already gone. A test should start a dummy process that holds the id but not the mutex and check that startup goes ahead. It should also keep a real instance alive and check for the timeout. The dialog test helpers now report processId and can stop after a set number of dialogs, which lets a test tell which instance showed a prompt.